When the ECMAScript graph's source root is a symlink to a folder inside the tree, relative imports that point outside the graph's own files lose their files. This covers a test file, a stylesheet, a module belonging to the other graph, and a file under a further linked folder. They give no edge and are not reported as left out. They should be found where the link leads, named through the source root like the graph's own files, and only imports of truly missing files should be counted as lost.

Today, when a specifier resolves to a path like src/app.test.js, names_other_file and left_out_file ask where.tree.place_nearby(path) whether that name is a regular file. The path is built below source_root, so when source_root is a link such as src → lib, the lookup goes through a name the tree does not hold as a real folder. It probably answers that there is no file, even though lib/app.test.js exists. Files listed in the graph still resolve, because they are matched by name in where.files and the index. Anything that must be checked on disk is lost instead: look.css, types.ts, app.test.js, and shared/util.js, which sits under a second link inside lib. I plan to give Resolution a real_source_root (empty when the root is no link) and have build pass real_source when linked. A single helper then rewrites a name starting with source_root followed by '/' onto the real folder before place_nearby, while the reported name keeps the src/ prefix. Both call sites use it, and names_other_file takes the Resolution instead of the TreeRoot. Rewriting the prefix is simpler and more local than teaching the tree walker to follow links. The test should pin down four edges named under src/, including src/shared/util.js, and list src/app.test.js as test and src/types.ts as other. It should also check that ./gone still triggers the "1 relative import resolves to no file of the tree" message at src/app.js:4.